On the Subject Analytics page, choosing a subject from the picker rebuilds the picker's own list as the view refreshes, even though the subjects haven't changed. The dropdown should keep its list and state across such refreshes and only refill when a new answer brings different subject names.

Today `rebuildView()` calls `picker_->setEntries(pickerEntries(answer_.names()))` and `picker_->rebuild()` every time it runs. A pick in the picker probably leads back into `rebuildView()`, so the dropdown gets torn down and refilled under its own selection. I'll keep the last list in a `QStringList pickerNames_` member on `SubjectAnalytics`. The picker then refreshes only when `answer_.names()` differs from that stored list. Comparing the names is simpler than tracking which caller triggered the rebuild, and it follows the real rule: the list depends only on the answer. The member starts empty. So if the first answer has no names, the picker is not filled until an answer brings names, which needs a check that its default state is acceptable.

In the same function I'll read `pass_percentage` only when the summary contains it, and fall back to 0 otherwise, instead of calling `value` with a default `Json`. In this header and the student ranking one, I'll replace the `StudentTable` forward declaration with its header. That is probably because something now needs the complete type, which still needs a look. A test should pick a subject and check that `rebuild()` is not called again. It should also check that a new answer with different names does refill the list.